Paths with non-ASCII characters, such as Japanese or Latin-1 folder and file names, do not reliably appear as UTF-8 in tarvo's messages and command-line output. On some systems a path renders in the native encoding, not UTF-8. Paths should show as the UTF-8 bytes the user typed, so that output and log messages are consistent and checkable on every platform.

In this AFS archive test, the malformed-archive case builds the expected error text from `badImage.string()`. That gives the native narrow encoding, which on some platforms is probably not UTF-8. The product code is moving to format paths through `utf8Path` from store/file_io.h; the team export message already uses it. Once the archive loader does the same, this expectation would differ from the real message for any non-ASCII temp path. So the test has to build its expected text the same way the code under test does. Keeping `.string()` only works while the path is ASCII.

I include store/file_io.h and switch the expectation to `utf8Path(badImage)`. The other assertions stay as they are: entry count, name table offset, and `LoadDirectory` failing. The same substitution is needed in the voice clip, player file, team file and data store tests. A new CLI test covers Japanese and Latin-1 folder and file names end to end.